zirt-measure only works when a calibration target is in every image: a chessboard, a circle grid or an asymmetric circle grid. Often the photographs are a zoom sequence of an ordinary static scene, shot from a tripod with only the zoom changing, and there is no board in them. I want zirt-measure to measure such sequences too, by tracking points of the scene itself from image to image. It should write one coordinate file per image with the points in the same order, as it does for a target. The number of points should stay bounded and be adjustable by the user.

Today ParseOptions requires a pattern. Without --chessboard, --circles or --asymmetric-circles it returns "give the pattern: ...", and RunMeasure goes straight into pattern detection through options.pattern. The coordinate files, the output checks, the stop signals and the optional progress lines are all built around that path. A target-free sequence has nothing to detect per image. The points have to come from matching features across the whole set, so the per-image loop is the wrong shape for it.

I'll add a --features mode and a --max-points N limit. The tracking itself lives in scene_features, and MeasureScene takes the image list, the cap, max_megapixels, an optional progress stream, err, a stop callback and an output vector of per-image point lists. The default cap is kDefaultMaxTracks, and the usage text states it as 2000. I'll parse N with std::from_chars and accept it only if the whole string is consumed and the value lies from kMinTracks to 100000. Below kMinTracks the later geometry probably has too few points, and the upper bound keeps the work reasonable. The error message names both bounds, and a missing value after the flag gives the same error.

A pattern and --features together is a usage error, because they describe different sequences and quietly choosing one would mislead the user. The missing-pattern message now also mentions --features. --help still returns early before these checks.

I'll put the --features branch in RunMeasure after CheckOutputs, so existing files, --overwrite and a created --out directory behave exactly as for a target. It has to sit before the code that dereferences options.pattern, since there is no pattern in this mode. The stop callback mirrors the target path: it takes any pending signal, says "nothing written", removes the empty directories made so far and exits with 128 plus the signal number. If MeasureScene fails, I report "nothing written", clean up and return kMeasureFailed. It writes its own reason to err. Otherwise WriteCoordinateFiles writes all the files in one go, and cleanup runs only if that fails. Writing only after every image is tracked is what keeps one order across all files, because a track is kept only if it survives in every image.

Other parts change with this. The GUI settings gain a fourth kind, "the scene itself", whose Arguments() returns just --features. The dialog disables the columns and rows spinners for that kind and explains the tripod and fixed-focus conditions. The marked-image preview cannot number thousands of points, so it shows a sample of tracks with their paths from the first image. I still need to check that the GUI runs nothing count-specific when kind is 3.

Tests should cover synthetic zoom sequences of real photographs, with a known zoom centre at a fractional pixel and the zoom going both ways. They should check that every image has the same number of tracks, between a floor and the cap. Points in the most zoomed-in image should sit on pixel or two-by-two block centres. The mean offset against the true zoom mapping should stay under 0.01 px, so that a half-pixel convention slip shows up. Diagnose should refine the centre to within 0.03 px. On the CLI side, the tests should cover the rejection of a pattern combined with --features, bad --max-points values, and one file per image written in the same order.